The month calendar shows every day the same way: a plain number in black. An owner such as an appointments view has no way to make certain days stand out, so a user cannot see at a glance which days of the month have appointments. The calendar needs to let the owner name days of the shown month that should be highlighted, with a tinted cell and a differently coloured number. The marking must survive selecting and leaving a day. Days of another month must never take the mark.

Today DrawDays paints every day of dCurrent_'s month with DrawDayNumber in RGB(0,0,0). When the selection moves, UnHighlightDay repaints the old cell with the owner's Brush, or with COLOR_BTNFACE if there is none, and redraws the number in black. Nothing in the control holds any per-day state, so there is nowhere to put "this day has appointments".

I'll keep a list of day numbers in the control (marked_) and add a public MarkDays that takes it over and invalidates the window if one exists. The owner already reacts to month changes, so a bare list of day-of-month ints is enough. Storing full Dates would be more exact but would push date building onto every caller. The cost of bare ints is that a day number by itself is ambiguous across months. IsMarked therefore checks that the date is in dCurrent_'s month and year, so a stale list can't light up the wrong month's "15". It also bails out on an empty date on either side. The docs should say the marks hold until the owner replaces them.

Painting has two paths, and both need the tint. In DrawDays, a marked day gets its cell filled first with a pale yellow solid brush, and then its number drawn in dark blue. Both colours are constants in an anonymous namespace. In UnHighlightDay, a marked cell is refilled with the tint instead of the Brush or button face, and its number uses the blue again. Without that, moving the selection off a marked day would wipe the mark until the next full repaint. The fill goes in a small private FillDay helper. It builds its rect from grid_.DayCell, the same way UnHighlightDay builds its rect. Its brush is a temporary GdiHandle, so nothing leaks. The highlighted (selected) day drawing I leave alone, so selection still looks like selection. MarkDays and IsMarked go in the header, along with a <vector> include. The .cpp uses std::find, so <algorithm> needs to be reachable there; I'll check it is included.

A test should pin down three things. IsMarked is true only for listed days in the current month and year. It is false for the same day number in a neighbouring month, and false for an empty date. After the selection moves off a marked day, the cell and the number are painted in the marked colours, not the default ones.